Quiz statistics cannot run unless every caller hand-supplies a services bundle: a quiz-build callback, a per-quiz file-naming function and achievement-check hooks. The default provider just throws. Statistics should work out of the box from the app's own configuration and installed content, so callers and tests stop re-implementing file naming.

Right now this test helper builds a `StatisticsEnvironment` whose exam settings carry a `fileStem` lambda that returns `item.quizname` unchanged. It also sets an empty `achievementChecks` entry. The shared `testEnvironment` helper uses a different stem: it strips spaces and colons and appends "-" plus the language. So the tests do not even agree on how quiz files are named. The root cause is that `quizStatisticServicesProvider` throws unless something is provided. That forces every consumer to inject a `QuizStatisticServices` bundle with its own build callback and naming rule.

I'm replacing that bundle with two providers. `statisticsEnvironmentProvider` assembles the environment from `AppConfig` and the installed assets. `statisticsQuizManagerProvider` lets the manager be built by the real `QuizManager`. With that in place, `fileStem` and `achievementChecks` no longer belong in the environment, so this helper and `testEnvironment` drop them. The recording-checks factory goes too. File naming then lives in one place instead of in per-test lambdas.

The risky spot is this helper's old stem, which used the raw quiz name. Tests that rely on this helper should be checked against whatever naming `QuizManager` actually uses. The provider test should pin this down. It writes `MyQuiz-en-metadata.json` and `MyQuiz-en-questions.csv` and loads them through a real `QuizManager`. It counts manager creations from the provider's log lines, and it clears the `QuizManager` cache around each test so cached results don't leak between cases.